Saving a large PDF is slow. The writer turns every numbered object into text one after another on a single thread, and each nested value and each encrypted stream makes its own temporary copy along the way. A document with many objects or big streams takes much longer to save than it should. I want saving to use a second core while keeping memory bounded however large the document is. The saved file must stay byte for byte what it is today, including encryption, cross-reference offsets and progress reporting. There should also be a way to trade memory against speed.

Today the writer builds text by returning strings. ObjectToText hands off to StringToText, ArrayToText, DictToText, ReferenceToText and StreamToText, and each returns a fresh std::string that its caller concatenates, so a deep dictionary is copied once per level. WriteIndirectObject then writes each numbered object on the calling thread, one at a time, recording its offset in XRefOffsets. Encryption adds more copies: EncryptData takes its data by value and returns a new string, and EncryptInPlace needs a buffer that already holds the plaintext. So stored stream data is copied and then encrypted over the copy.

The work can be split. Each object is encrypted with a key derived only from the file key, its own number and its generation. Its text depends only on the object and the two stores, and nothing changes them during the write. That means the text of consecutive objects can be built away from the output. Only the order in which it reaches the file, and the offsets recorded, have to match the serial writer. I plan to turn the text builders into Append functions that write into a caller's buffer, which removes the per-level copies. Then a new file can run a helper thread and the calling thread side by side, each building whichever run of objects comes next, while the calling thread writes finished runs in store order.

One obvious alternative is to build every object's text in parallel up front. I rule it out because memory would grow with the document. Another is to make each object its own task, but the threads would have to meet far too often. So I use runs bounded by bytes, size them from the average text length seen so far, and hold only a few at once. Small documents, up to the first run's worth of objects, stay on the calling thread alone. The byte target becomes a setting with a floor of 1 and a default of 1 MiB. That gives tests a way to force tiny runs.

The awkward case is a value that is itself an indirect object, which a parser can leave nested. The serial writer writes it to the output immediately, and a builder thread cannot do that. So the Append functions take a serial flag. Off the serial path they throw a marker exception, and that stretch of objects falls back to in-order serial writing. Errors raised on the helper must reach the calling thread as the same exception. When the queue is torn down, the helper has to stop after the run it holds. I still need to check that CompressStreamData and PrependFilter work on copies and never touch the stored dictionaries, because they must be safe to call from two threads.

Encrypting straight into the output needs an out-of-place path. RC4Crypt gains a source/destination overload, and nettle already takes separate pointers. CryptObjectData and the encryptor get matching overloads, and the encryptor's one is EncryptTo. The fixed root objects 1, 2 and 3 get named constants instead of relying on objectCounter_ starting at 3. An appending form of FormatXRefEntry lets the table build without temporaries.

For tests, out-of-place RC4 must give the same bytes as in-place RC4 and leave the source untouched, including zero-length input and odd lengths. A bad key length must not write to the destination. For the writer, saving with a run size of 1 and with the default must give files identical to serial writing, for both plain and encrypted documents. That includes documents with nested indirect objects and documents too small to use the helper.